The RAR 2.0 unpacker spreads the format's fixed numbers across its files as bare literals: symbol values, slide points, window size, channel counts and bit widths. Some are copied in more than one place. The goal is to state each one once, so the files can't drift apart and the bounds that depend on them get checked at build time.

The decoder struct sizes its audio Huffman tables and its channel predictors with a bare 4. It pulls its format constants in through lz_tables.h. The block-table reader meanwhile writes 2 and 3 for the header's flag and channel bits, the decode loop compares against 256, 269 and 270, and the window header defines WindowSize itself. Nothing ties the 4 here to the two-bit channel count that the header reader masks with 3. I plan to move every format value into one shared header. Each consumer then includes it: the decoder struct, the decode loop, the block-table reader, the Huffman table and the window.

In this file, the decoder struct includes the shared header in place of lz_tables.h and sizes both arrays with MaxAudioChannels. The channel mask in the header reader stays a literal 3. So MaxAudioChannels still needs a look to confirm it is four, matching two channel bits, because currentChannel indexes these arrays.

I keep the struct's layout unchanged, so decoding should produce the same bytes. The useful test is to decode known RAR 2.0 archives, audio blocks with four channels among them, and compare the output byte for byte.